When an encoder is given an expected input size and then receives more input than that, the match finder can go wrong. Its tables are sized for the announced amount, but it still treats positions as reachable as far back as the full dictionary size. Past the point where the tables have wrapped, it may follow links that now belong to other positions. Extra input is supposed to be accepted, so this case must still produce true matches, only with a shorter reach. The encoder's documentation should say this, and should also describe memory use accurately.

Right now `MatchFinder::in_reach` accepts a candidate when it is non-zero and `m_pos - candidate <= m_config.dictionary_size`. This is only correct when the cyclic chain tables hold at least a dictionary's worth of positions. When `expected_size` is smaller than the dictionary, the tables are probably sized from it instead. A candidate can then be within the dictionary distance while its chain slot has already been overwritten by a newer position. Walking from that slot follows someone else's links. That can report a match that isn't real, or miss the real longest one.

The correct bound is the one the tables actually provide. A position is usable only while its slot still holds its own links, so I compare against `m_cycle`, the table's cycle length, with a strict `<`. I could clamp the dictionary size to the expected size in the config, but that duplicates sizing logic and could disagree with however `m_cycle` is computed. Tying the check directly to the table size covers every way it gets sized. One off-by-one needs a look: the old check was inclusive of `dictionary_size`. For the existing cases to keep a reach of exactly `1u << 10`, `m_cycle` should probably be `dictionary_size + 1` when no expected size applies. I need to confirm this where `m_cycle` is set.

The test in `check_walk` currently checks the longest match against `c.dictionary_size` and always passes 0 as the expected size. I add two fields to `FinderCase`. One is `expected_size`, which is forwarded into the finder config. The other is `reach`, which is the window `longest_match` uses for the reference answer. The existing four cases keep a reach of `1u << 10` with no expected size. The new binary-tree case has a 64 KiB dictionary but announces 1000 bytes, then feeds the full mixed input of about 2.4 MB. The test should pin two things: every reported match is real, and the longest found (capped at `nice`) equals the true longest within 1000 bytes. Whether the cycle for an announced 1000 bytes gives exactly that reach is also worth confirming.

The `Lzma2Encoder` header comment has to change as well. It should say that extra input limits matches to `expected_size` back. The memory note should now say roughly 11 times the dictionary at levels 3-9 and about 6 times at levels 0-2.